Compiling a script has no memory limit. A huge string passed to execute_string, whether by mistake or on purpose, lets the tokens, the code tree and the executable form grow until the process runs short, instead of ending in an ordinary compile error. When an allocation does fail, the code tree is torn down during unwinding, and tearing it down can itself allocate. That can end the process. Compilation should fail with the script error "Out of memory." well before that point, and the calling script should carry on. Freeing a tree of any shape, however deep or wide, must never allocate.

RToken's destructor already avoids recursion. A long chain of binary operators or statements makes a tree as deep as it is long, so recursion would overflow the stack. The destructor moves the children into a local pending vector and loops until that vector is empty. Each popped node's own children are pushed onto pending, which means pending keeps growing and reallocating. Normally that is only a cost. But I am about to make compilation fail on purpose, through a budget, and also on a real std::bad_alloc. In both cases partly built trees get destroyed while an exception is unwinding. If the destructor then throws bad_alloc, it is throwing out of a destructor, and the process terminates.

For the budget, the compile limit scales with source length: a base amount plus an allowance per source byte, never more than a cap. Parser::Node charges a fixed per-node cost against a CompileBudget and, once the charge would pass the limit, fails with "Out of memory.". The check `bytes > limit - used` cannot overflow, because used never exceeds limit. CCode::Compile probably wraps a CompileWithin so that a real bad_alloc is turned into the same error. I still need to look at how the token cost is charged in the tokenizer and resolver.

The destructor needs the harder thought. Reserving pending up front just moves the allocation earlier. Recursing to a bounded depth and falling back to the vector still allocates in the fallback. So I will rotate in place, reusing slots that already exist. Take the current node's last child C and pop it. If C has children, hand C's last child to the parent, which refills the slot just freed. Then put the parent at the front of C's children, in the slot C just gave up. Every move lands in capacity that was freed a moment before, so nothing grows. The loop ends when every node being destroyed has no children, so no destructor call descends. This depends on RToken's move operations not allocating, and on a moved-from RToken having empty children.

The shapes that matter are a deep left spine, a deep right spine, a very wide block, and mixtures where chains hang below blocks that hang below chains. Wide nodes exercise the front-insertion step. For that step to stay cheap it has to be a rotation of existing elements. A shift that pays a cost per insert, repeated over every node, would turn quadratic on wide trees, so I will check the complexity as well as the lack of allocation.

The test has to prove "no allocation" rather than assume it. Under the address sanitizer I can install malloc and free hooks once, through a function-local static, and assert that installation succeeded. The hook counts allocations only on the thread that has marked itself as counting, which keeps gtest's own threads out of the count. Without ASan the test skips. Each case builds its tree first: left chain of 200000, right chain of 200000, a block of 20000 assignments, and a short chain of blocks with a wide block and a chain appended. Only then does it start counting and reset the tree by assigning a fresh RToken. It expects zero allocations and empty children, naming the shape in any failure.

Alongside this, I will add a dynamic-code test. It runs execute_string on repeated 'a=1;' at five million and one million statements and expects exactly one error, which starts with the compilation-error heading and ends in "Out of memory.", with the caller returning 4. At fifty thousand statements it expects the code to compile and return 5, which shows that ordinary large texts still fit.